In the time converter, text that can't be read as a time (such as "noon", "25:00" or "nine") is quietly converted as if it were 00:00 today. A wrong answer looks valid. Unreadable input should show "Invalid Format!!" and leave the typed text alone. An empty field should still mean 00:00, and a bare hour like "9" or "21" should mean that hour.

Today SourceMoment returns ParseDateTimeText(...).value_or(today). Every parse failure therefore becomes midnight, and updateResult hands that straight to ConvertZoneTime. The parse failure is lost at the value_or. My fix is to make SourceMoment return an optional. I'll add a ConvertTypedTime that maps an empty result to kInvalidFormat, so the window needs one call and not two. I could special-case the failure in the window, but the rule belongs in the model next to the parsing, where it can be tested without Qt. With the fallback gone, two inputs need explicit handling. Blank or whitespace-only text keeps its current meaning of today at 00:00. A one- or two-digit hour from 0 to 23 becomes today plus hour/24. I'll trim the text first, so " 9 " works. "25:00" must still fail, which I'm assuming ParseDateTimeText already does.

The GUI test needs a loop over "noon", "25:00", "nine" and "9 o'clock". Each should produce "Invalid Format!!" and leave the field text unchanged. For the empty case, typing "" after selectAll types nothing and leaves the old text in place. The Type helper therefore has to press Backspace to clear the field. After that, empty gives 18:00, " 9 " gives 03:00 and "21" gives 15:00 between the Plain East and Plain West zones.